The picture tabs and the outage tab know nothing of each other. The horizon mask can only be typed in by hand; it cannot be loaded from a PVGIS export or a plain "azimuth elevation" file. Other tabs cannot see the sky view's chosen day or the place's horizon, and the user's slot names never reach the pictures. I want the horizon read from a file, and the sky day and horizon shared with the rest of the form, so the outage tab can show when the Sun lines up with a satellite.

Today the sky view's date moves with the scroll bars' month, or with the day the user picks in the editor. The block inside Rebuild that compares c.year and c.month with date_year_ and date_month_ sets EditSkyDate to the first of that month, with the signal blocked. The dateChanged handler only rebuilds, so the form never learns the user picked another day. Nothing outside PictureTabs can ask for the day or the mask. I am moving that sync into SyncDate so a public SkyDate() can call it before reading the editor. That way a caller gets the current month even if the tab was never shown. I am adding on_date_changed so the form can mark the outage table stale. PlaceHorizon parses the stored text with Horizon::Parse and returns an empty Horizon on CalcError. A bad mask must not break the outage tab, and the sky tab already reports the error.

For the file, I am adding ButtonHorizonFile next to the field, and an ask_open_path hook that mirrors ask_save_path so tests can skip the dialog. PictureContext gets a SlotNames field, and the form fills it from names_. Tests should pin several things. SkyDate follows a month change. A user-picked day survives until the month changes. Picking a day fires on_date_changed, but a programmatic sync does not. PlaceHorizon returns an empty mask for unreadable text. Loading a file through the stubbed ask_open_path fills the field.